Dividing a multi-limb number in place by 10 is on the hot path of decimal conversion, and each limb step still costs more than it needs to. Besides the per-limb quotient by 10, the carried remainder has to be multiplied by floor(2^64 / 10) and added on, along with a small-table lookup. The division by 10 should get a cheaper per-limb step while giving exactly the same quotient limbs as today. Division by 100 should behave as it does now. This matters because the step repeats for every limb of every digit group produced.

Today `divSmallPow10<D>` walks the limbs from most significant down, carrying a remainder r below D. For each limb v it takes v / D and v % D, then forms the small value x = r·R + (v % D), where R is 2^64 mod D. It looks x up in `by10` or `by100` to get x's quotient and remainder by D. The new limb is v / D + r·C + x / D, with C = floor(2^64 / D), and the new remainder is x % D. So the chain still has the multiply r·C and an add, on top of the table load.

For D = 10, both r and the low digit c = v − 10·(v / 10) are below 10, so there are only 100 (r, c) pairs. I can precompute r·C + floor((r·6 + c) / 10) in a table of u64s, since 2^64 ≡ 6 mod 10. A second table of bytes holds (r·6 + c) % 10. Both are indexed by r·10 + c, and the step becomes t = v / 10, then two loads and one add. The identity holds because r·2^64 + v = 10·(r·C + t) + r·6 + c. Indexing by r·10 + c rather than by x keeps the table dense and carries r·C with it. This can't be done for D = 100, because r·C would need a 100×100 table. So I branch with `if constexpr (D == 10)` and return early, leaving the `by100` path as it is. r·6 + c reaches at most 63, which matches the existing `by10` range. The sum t + add10 cannot overflow because the true quotient of a value below 10·2^64 by 10 fits in a limb.

Tests should compare against a reference long division for n = 0, n = 1, all-ones limbs, limbs ending in every digit 0–9, and random multi-limb inputs. They should also check that the D = 100 results are unchanged.